Tile objects from Tiled maps come in at the wrong place whenever their tileset sets an object alignment. Today the importer ignores that setting. It always stands the picture on its orientation's default point: the middle of the bottom edge on isometric maps and the bottom-left corner elsewhere. A tileset saying "center", "topright", "bottom" and so on should put that point of the picture on the object's position, in both TMX and JSON files, so that imported scenes match what Tiled shows.

At present ObjectTopLeft takes only the position and the picture size. For an isometric map it projects the position along the cell edges and returns the point that centres the picture horizontally with its bottom on that spot. For every other orientation it returns the position minus the height, so the position is the picture's bottom-left corner. Neither reader keeps the tileset's objectalignment attribute. That means there is nothing for AddObjectLayer to pass along. I'll give TiledTileset an ObjectAlignment string that defaults to "unspecified", read it in the XML and JSON tileset readers, and pass tileset->ObjectAlignment into ObjectTopLeft.

Inside ObjectTopLeft I'll project first (isometric only), then subtract width and height scaled by the standing point's offset in halves. A small table maps the nine named alignments to those offsets. The default is one across on isometric maps and zero elsewhere, with the full height down. That keeps "unspecified" and any unknown value exactly as before, so existing maps don't move. Using a table is better than adding a branch per orientation, because alignment applies the same way everywhere once the position is projected. The tile offset and scaling in AddObjectLayer stay as they are. The test map builder in this file needs an optional objectalignment attribute. I'll add cases for isometric with "center", orthogonal with "topright" and a picture wider than the cell, and staggered with "bottom". Those pin down the horizontal and vertical offsets on more than one orientation, including a non-isometric map where the default would otherwise be bottom-left.